When a durable write fails at the point of syncing to disk, the reported reason is the file object's own error text, which says nothing about the failed sync. Worse, when replacing a whole file, a failed sync can still let the new, possibly unsynced content replace the old file. The old file should stay in place, and the error should state the real system cause.

In AppendDurably, if WriteAll succeeds but SyncToDisk fails, the reason comes from LastError(file). That pairs errno with the QFileDevice's errorString. But the sync is our own call, FlushFileBuffers or its POSIX counterpart, so the device's text is stale or empty. I need a helper that reads the system's error directly. On POSIX that means saving errno at once and passing it to qt_error_string. On Windows, qt_error_string() with no argument gives the GetLastError text, and EIO serves as the number. In ReplaceDurably, the old comment trusted commit() to flush before renaming. As I understand it, commit() renames over the target even when its own sync fails. So I flush, then call SyncToDisk on the temporary file myself before commit. I could rely on commit's return value instead, but by the time it reports a problem the rename may already be done.

A flush failure is Qt's own, so LastError(file) stays right for it. A sync failure uses the new system error. Either one calls cancelWriting so the old file is left untouched, then raises the same "written" error. The error variable is probably still empty here because the earlier write failure has already raised. A test should force the sync to fail during a replace. It should check that the original file is unchanged and that the message carries the system reason, not an empty or stale one.